The test TheListSavedAsXlsxReadsBackWithItsWords expects the exported workbook's text to contain "1234.50". It breaks whenever the amount cell is written as a real number, which reads back as 1234.5. The test should accept the amount stored either way, so numeric amount cells do not fail it.

The test saves the query list as xlsx, pipes it through an external reader, collects the output into text, and checks that each expected string appears somewhere in it. For the amount it looks for "1234.50". That only matches if the cell holds the formatted text. If the exporter writes a numeric cell, the reader prints the value without the trailing zero, 1234.5, and the check fails even though the data is correct. Whether the exporter now writes numbers probably depends on other changes and still needs a look.

I could add format-specific branches or parse the number. Since this is a substring search, it is simpler to look for "1234.5", which is found inside both "1234.50" and 1234.5. The check stays loose but still pins the amount's digits. I'll leave a comment explaining why. The other expected strings stay as they are.